The names of the editor's preview and shape helpers do not say what they do. QuadrantTrace gives the quadrant of one point seen from another, yet it is also the name of a state field, so calls read as ambiguous. ArriveeCarree and DessinerApercu are also not clear enough next to the other helpers. These three functions should be renamed so each name says what it does, and the drawing window and the unit tests should use the new names. Behaviour must not change: the same quadrants, square end points and dotted previews.

The editor rules module exposes these three helpers among others. QuadrantTrace returns 1 to 4 depending on whether arrivee lies right-below, left-below, left-above or right-above depart. DessinerApercu paints the dotted preview into a box of a given size. ArriveeCarree squares the drag on its smaller side towards the mouse, for circles and quarter circles. The trouble is readability. TF_Dessin::Image1MouseMove assigns etat_.QuadrantTrace = QuadrantTrace(...), so the field and the function share one name. DessinerApercu also sits close to several local "dessiner…" helpers in the button-image code.

I am going with QuadrantDe, PeindreApercu and ArriveeEnCarre. QuadrantDe reads as "quadrant of arrivee from depart", and it leaves the state field etat_.QuadrantTrace free of any clash. PeindreApercu matches what it does, since it works on a QPainter that paintEvent supplies. ArriveeEnCarre says the result is the end point made square. I could rename the state field instead, but that touches more of the window's state, and the field name describes the stored value well enough. A namespace or overload change would also be more than this needs.

The signatures and bodies stay exactly as they are. That covers PositionBornee and BoiteApercu too, and the header comments still describe the behaviour correctly. Every caller needs updating: the declarations in the header, the definitions, ApercuForme::paintEvent, the mouse-move handler that computes the quadrant, and the mouse-up handler that squares the end point before it recomputes NoeudArrivee. I should also search the project for any other caller, because a missed one will fail to compile.

The existing tests already pin the behaviour, so they only switch to the new names and keep the same expectations. ArriveeEnCarre must map (40,40)→(140,80) to (80,80) and (100,100)→(60,0) to (60,60). QuadrantDe around (100,100) must give 1, 2, 3 and 4 for the four sample points. PeindreApercu for a quarter circle in quadrant 2 on a 41×41 image must mark pixel (0,0) and leave the centre (40,0) white. If these pass unchanged, the rename has kept behaviour intact.